The DXF import benchmark only measures the plan at two sizes, a tenth and full size (about 70 MB). With two points, nobody can tell whether import time grows in step with the file or faster. The small run probably also reuses memory the allocator kept from earlier runs, while the large run gets fresh memory from the system. That can make the import look like it scales worse than it does.

Wanted:
- sizes of about 1, 4 and 10 MB, matching the HPGL import benchmark;
- every import timed from the same cold-memory start;
- a way to see whether lines collected into one block definition cost more than the same lines in the entity section.

Right now `PlanFile` takes a count of tenths. It scales every entity count by tenths/10 and caches the written file per size, so the benchmarks run at Arg(1) and Arg(10), about 7 and 70 MB. The dxflib and ezdxf peers use the same two arguments. I want the same 1, 4 and 10 MB ladder that the plot-file benchmarks use. So the argument becomes megabytes and the scaling becomes full*megabytes/70, because the full proportions come to about 70 MB. This keeps the 200:50:20:20:1 mix the same at every size. It also means the peers stay comparable just by changing their Arg lists.

The warm/cold mismatch is the same one we hit in the HPGL benchmarks. After an iteration's import, the allocator holds on to the freed memory of a small drawing, so the next iteration reuses it. A large drawing's memory is given back to the system, so its next iteration is timed cold. Read together, the sizes then seem to grow faster than the bytes. The fix I'm using there is to call `malloc_trim(0)` between iterations with timing paused. Here I don't keep the result object alive across iterations the way the HPGL benchmark holds its Target. `ImportOnce` owns whatever it builds, so whatever it builds is presumably freed by the time it returns. That needs a check, but if it holds, the trim alone is enough. A small helper pauses timing, trims, and resumes, and it goes at the top of each loop body. Pause/Resume adds a little overhead per iteration. At millisecond imports that should be small, but it still needs watching at 1 MB.

I'm not trimming in the ezdxf peer. It runs one iteration in a separate Python process, so its memory starts fresh anyway. dxflib's peer is another matter. Its parser allocates on our heap, so in principle it has the same warm-heap bias. For now I'll only extend its arguments. Whether it needs the trim too deserves a look once the numbers are in.

The second question is about blocks. A block's members are appended to its list one by one. If that append walks the list, or does anything else that grows with the list length, a big block goes quadratic, while entity-section lines may go through a different path. To isolate this, I'll write two files of plain LINE entities at each size, generated until the line text reaches the target size in MiB. One file has all the lines inside a single BLOCK named SITE in the BLOCKS section, closed by ENDBLK, with an empty ENTITIES section. The other has the same lines in ENTITIES, with an empty BLOCKS section. The file text differs only by the BLOCK header and ENDBLK and by which section holds the lines. Comparing the two across 1, 4 and 10 MB shows whether block membership costs extra. The block file has no INSERT, so nothing in the drawing refers to the block. The comparison is about collecting the members, not about drawing them.

Writing the folder and file and building the Plan with its Windows path is now needed by two generators. I'll pull that into one writer that takes a folder name, so each size and variant gets its own folder and files don't overwrite each other. The lines cache is keyed on the (megabytes, inBlock) pair.

A related test builds its 4000 lines by re-concatenating `items` on every pass, which is quadratic in the test itself. Appending each line's groups in place keeps that test quick and gives the same groups. What the benchmark should pin down is that block-lines time tracks the peer's and grows linearly from 1 to 10 MB.